The font's sizing and text layout misbehave on extreme inputs. A requested height of INT_MIN, or a cell height near INT_MAX, overflows while the em is worked out instead of settling at the smallest or largest size the font renders. DrawText uses 32-bit arithmetic for rectangles that span the whole LONG range and for very long lines, so centring, bottom alignment, clipping and DT_CALCRECT results wrap around. Glyph textures also pass mip level counts larger than their chain straight to texture creation. All of these should clamp or fall back to the full chain, as D3DX does, instead of wrapping or failing.

Today Font::Open turns the descriptor's Height into an em using int arithmetic. A negative height is negated, which has no int result for INT_MIN. A positive height goes through Scale, which does compute in double but then casts the lround result to int, so a cell near INT_MAX times unitsPerEm over the cell height does not fit. Only after that is the em clamped to 1..4096. Width scaling has the same shape: it rounds and casts to int, then clamps. The fix is to keep the value in double until it is known to lie between 1 and 4096, and only then round it. I'll put that in a small helper that also maps NaN or anything below 1 to 1, and I'll name the 4096 limit so that Open and the helper share it. I also guard the average-width divisor, even though its current fallback is already positive.

DrawTextA copies the rectangle into a RECT and does all layout in int/LONG. Several expressions can overflow with a rectangle like INT_MIN..INT_MAX: right - left, bottom - top, centring offsets, top + textHeight, x + g.left, and the clip bounds gx + g.width. LineWidth sums glyph advances into an int, so a long enough string overflows too. I could check for overflow at each step, but that would touch every expression. It is simpler to hold every coordinate in int64_t, which cannot overflow here: the inputs are 32-bit and the count of lines and glyphs is bounded by an int length times small advances. Values are clamped back to the 32-bit range only where they leave the function, in the returned height and in the DT_CALCRECT fields. LineWidth's declaration in the header changes to int64_t, and the header needs stdint.h.

For drawing, the source rectangle inside a glyph is computed in 64 bits and narrowed to LONG only after the non-empty check. At that point each value lies within the glyph's width and height, so the narrowing is exact. The destination position is already converted to FLOAT, so it needs no clamp. The sprite's Draw takes differences of the source rect's sides in 64 bits as well, so a wide rectangle passed to it directly is covered too.

In RenderGlyph, D3DX_DEFAULT is currently mapped to 0 (full chain), but any other level count is passed straight through. D3DX clamps a request larger than the chain to the full chain. I'll count the chain from the larger of w and h by halving down to 1. Any MipLevels above that count, which includes D3DX_DEFAULT, becomes 0. A count within range passes unchanged, and 0 stays 0.

Edge cases to keep in mind. With DT_VCENTER, the 64-bit halving of a negative span still truncates toward zero, as the int version did, so in-range results do not change. A Height of 0 still takes the 16-pixel default cell. For the em only the range clamping changes. In the width path the lround result is also no longer cast to int before the clamp. In-range values still round the same way.

Tests should cover the following. Height INT_MIN gives the 4096 em, and Height INT_MAX gives 4096 as well. Width INT_MAX clamps. DT_CALCRECT on a rect spanning INT_MIN..INT_MAX with DT_CENTER, DT_VCENTER or DT_BOTTOM returns clamped, non-wrapped values. A string whose width exceeds INT32_MAX clamps rect->right. Clipped drawing at extreme rect edges draws only the in-rect texels. A MipLevels of D3DX_DEFAULT or of some value above the chain length creates the glyph texture with the full chain instead of failing.